Views hold their delegates and data sources as raw pointers. If a screen that acts as a text view's, table's or scroll view's delegate is destroyed first, the view can still call into freed memory. Views should instead stop calling a delegate once it is gone.

Right now TextView keeps a plain `TextViewDelegate* delegate_ = nullptr`. TextField, ScrollView, MapView, PickerView, CollectionView, TableView, the web view and the barcode reader view do the same. Nothing ties the view to the delegate's lifetime. A screen torn down before its view, or a cell reused after its owner goes, leaves a dangling pointer, and the next callback then dereferences it. I'll make every delegate interface derive virtually from a common `Delegate` base. Each view then holds a `WeakDelegate<T>` that notices the delegate's destruction and reads as empty afterward. I use virtual inheritance because one screen often implements several of these interfaces at once, such as a table's data source and its delegate, and it should share a single base. Requiring callers to pass a shared_ptr would be the other route, but it would force ownership changes on every screen.

In TextView this is just a swap of the member's type. Setters, getters and call sites probably still need a look so they go through the wrapper's access. A test should destroy a delegate while the view lives on, then drive editing. It should see no callback and no crash.